Today the command-line harvester works through its addresses one at a time. A long list of addresses is slow to get through. Re-running into an existing output file also writes links it already holds again. I want a way to harvest several addresses at once while keeping output and messages in the addresses' order. I also want an option to append only the links the file does not yet hold, each once.

The header holds the CLI's name, its exit statuses and the CliOptions struct that parsing fills. CliOptions has no notion of running addresses side by side or of skipping links already in the output file. To add both, I give CliOptions two fields: a parallel count that defaults to 1 and a newOnly flag that defaults to false. I also put an upper bound on the count as a named constant, kMaxParallel = 16. The option parser can then quote the limit instead of repeating a bare 16. The parser's range check covers 1 through 16, and both 0 and 17 are rejected.

Elsewhere, short options have to accept a value: "-P 4", "-P4", a trailing "-P" with nothing after it, and "--new-only=yes" all need handling. ApplyCliOptions copies newOnly into the engine. Tests should pin the defaults, all four spellings of the parallel option, and the error texts. The runner that actually honours parallel probably still needs a look, as does its file locking.